Several test files each hand-roll the same loop: open a DBF table, walk the records, join chosen field values into one string per row. The copies drift apart. Comments already say the wrong thing. The tests should share one way of dumping table rows, so that table checks stay consistent and cheap to write.

The `dump` helper in this test fixture builds a `Table` from `work.path()` and `table + ".DBF"`. It sets an index name when one is given, opens the table and walks it from `first()` until `eof()`. For each record it joins `fieldByName(...).asString()` values with "|", then closes the table. The GUI tests repeat the same walk but join with a space, and they take no index. So one shared dump function needs five inputs: the folder, the file name, a field list, an optional index and a separator. The separator defaults to "|" so this fixture can call it with no extra arguments.

Here `dump` keeps its signature and becomes a thin forwarder, so the existing assertions stay as they are. Checking is simple. The tests that use `dump`, `templateRows` and `rowsOf` should give the same strings as before. That includes the index-ordered case and the empty-index case, where no index is set and rows come in record order.